When a window attaches to a running recorder, it gets the alarms only as band text lines. It cannot draw its alarm band the way it does for its own controllers. It also does not know the recorder's line or setpoint limits, so it cannot offer the same setpoint dialog. Setpoint requests also give no outcome that the window can report the way it reports its own writes, including when the window is not connected. An attached window should look and behave like one that owns the line.

Today parseValues turns each alarm of a values line into a string such as "Link lost … (active)" and nothing more. The greeting is read only for its controller names, and the rest is thrown away. A setpoint request that fails because we are not attached only gets the generic answered(name, false, "Not connected"). The recorder now puts its line and setpoint limits into the greeting, and the band code gains AlarmStatuses overloads. So the client should carry structured statuses alongside the text, defaulting to normal for anything not mentioned. It should keep the whole greeting object rather than picking out fields one at a time. That keeps the header stable as the recorder adds members, and lets the window build its dialog from it.

I add a statuses member to RecorderValues (defaulted equality still works), a greeting() accessor backed by m_greeting, and a setpointEnded(text) signal. An alarm whose name matches no metricLabel, or whose state is not one of the three non-normal words, is skipped rather than guessed. The parseValues comment should say so. Tests should pin a values line with a known alarm producing the right state, since, value and setpoint. An unknown label or state should leave that slot normal. A setpoint sent while detached should emit setpointEnded with a "Nothing written" text. The implementation of take probably also needs to emit setpointEnded for setpoint answers, and that still needs a look.